The three-band split in each compression stage runs three stereo Linkwitz-Riley filters per sample: the low split, the high split, and a separate allpass at the high crossover on the low band. Each filter uses only two of its four lanes, so half of the arithmetic is wasted, and this is the hot path of the compressor. The same split should cost less per sample. The bands must come out exactly as they do now, with low, mid and high still summing to an allpass, for both mono and stereo input.

Right now `splitBands` feeds the two channels into lanes 0 and 1. It runs `lowSplit` at the low crossover, then `highSplit.split` on the upper part and `lowAllpass.allpass` on the lower part. `highSplit` and `lowAllpass` both get their cutoff from `settings.highCutoff`, so they share coefficients. Their lanes 2 and 3 do nothing useful. Two independent two-lane jobs with the same coefficients fit into one four-lane filter. I keep the two channels of the upper part in lanes 0 and 1, put the two channels of the lower part in lanes 2 and 3, and drop `lowAllpass` completely.

The two jobs don't need the same outputs. The split needs both sections, and the allpass needs only the first section's sum. `split` already forms high as yL − R2·yB + yH − yL2, and that leading part is the allpass output. So one new method on the filter can return low and high as `split` gives them, plus that first-section sum, from a single pass. The caller then reads mid and high from lanes 0 and 1 and the low band from lanes 2 and 3. I considered running `split` and `allpass` on one filter one after the other, but that would advance the state twice per sample. I considered a fourth filter shape, but that would only add code. I compute ap first and high as ap − yL2, which keeps the order of operations `split` uses. I still need to check that `allpass` uses the same expression, so the low band probably stays bit-identical as well.

Lane 2 must keep holding the allpass state, so I'll put that index in a named constant in `Stage`. With one channel, lane 1 reads the same channel as lane 0, so lanes 2 and 3 are handled the same way. `clearSignalState`, the cutoff setup in `processSubBlock` and `signalStateIsFinite` all lose their `lowAllpass` calls. Tests should check that the bands match the old three-filter result sample for sample in mono and stereo, across cutoff changes and resets. They should also check that low + mid + high still equals the allpass of the input.